When a looping sound is played again, its earlier voices keep running, so music can play twice at once and out of step. Playing a loop again should start it over on a single voice, while one-shot plays keep overlapping. Tests also need a way to count how many voices of a sound are playing.

Today PlaySound takes the next voice from the ring in s->next, stops just that voice, and starts the sound on it. That suits one-shots, which overlap across the ring. A PlayLoop voice never ends on its own, though, so a second PlayLoop call with restart set lands on another ring slot while the first loop goes on. The result is two copies of the music, out of step. Restart only controls whether a sound already playing is skipped. It does nothing to stop earlier voices. I don't want to change the ring for one-shots, so the fix applies only when the mode is PlayLoop: stop every voice first, then go through the usual path. The ring index still advances as it does now.

IsSoundPlaying only reports 0 or 1 for a good handle (-1 on a bad one), so it can't tell one voice from three. I'll add SoundVoicesPlaying, which counts the voices for which VoicePlaying is true and returns 0 on a bad handle. I'll also declare it in the header and expand the PlaySound comment. The test should check three things: four one-shots on a three-voice sound leave 3 voices playing, a loop played after them leaves 1, and a second loop played a few frames later still leaves 1.